The system-button mouse tests check that releasing a pressed caption button runs the frame action and leaves the button hot. They do not check that the button has already dropped back to hot when the action runs. An action such as minimize can repaint or block, and a button still drawn as pressed at that moment would look stuck. That ordering should be pinned down by the tests.

Today the press-state test checks PressState() after MouseUp returns and checks that the frame recorded "Minimize". That fits two orders: the state drops to 1 (hot) before the action is called, or after it. Only the first is right, because an action may repaint the caption or run a modal loop, and the button should not show as pressed during it. To observe the state at the moment of the call, the fake frame has to see the button. So I give TFakeFrame a pointer to the button, and have every operation pass through one recording helper. The helper appends the call name and, when the pointer is set, the button's PressState().

In the TCaptionButton fixture I point frame.Button at the button next to where control.Frame is set. The pointer stays optional, so other tests using the fake frame keep working. After the release the test then expects PressStatesAtCalls to be exactly {1}. The check comes before the second MouseUp, so it does not cover "a second release does nothing".